Skaldrun runs only as a Mac app today, and Valheim players on Linux can't use it to set up modding. The Linux build should notice it is on Linux and do the right things there. That means the native game's executable and the `.so` doorstop library, Steam's launch options, and launch checks that fit Linux.

This is the GUI entry point in main. It builds AppState from a Services bundle of the desktop workspace, the clipboard and the open panel, and nothing in that bundle says which operating system the app runs on. So AppState can't pick Mac or Linux behaviour. It can only assume a Mac, or it reads the machine from somewhere global like the SKALDRUN_MACHINE variable, which the journey test sets. I want the platform passed in as one more service. Then the tests can hand in world.platform() to fake Linux on any host, and the real app passes Platforms::ofThisMachine().

Services gains that extra field, so every place that builds one has to supply it: this file, the command-line Session, and the test harnesses. Here the change is small. I include platform/Platform.h and pass Platforms::ofThisMachine() through. The tests should cover a Linux journey: the script keeps naming valheim.x86_64, libdoorstop_x64.so is installed, and launch options are refused while Steam runs. They should also check that a Mac run still behaves as before.